On the general page, the "Type:" label is pinned to exactly 30 pixels wide. Where the toolkit's font makes "Type:" wider than that, the colon gets clipped. The label should keep its fixed width but grow to fit its text when needed. The tests should catch any label, check box, button or choice on any page whose text is cut off.

Right now `BuildPageGeneral` sets both the min and max size of `m_staticTextType` to 30 by -1. The expectation in `FrameMembers::Controls()` checks exactly those values through MinSize(30, -1).MaxSize(30, -1). With some fonts, 30 pixels is narrower than "Type:" needs, and the text gets clipped. The fix is to compute the width as the larger of 30 and the label's best width, and then use that value for both min and max. That keeps the label fixed-width while never making it smaller than its text. The expectation then becomes a new "fixed width at least" form: min width equals max(30, natural width), max width equals min width, and both heights stay -1.

There is a catch for the test. The toolkit clamps the best size to the max size, so once a max is set, GetBestSize no longer tells me what the text actually wants. So I'm adding a `NaturalSize` helper in this file. It saves the max size, clears it, invalidates the cached best size, reads the best size, then restores the max size and invalidates again so nothing stale is left behind. Both the expectation check and a new screenshot test use it. That test goes through the four notebook pages and asserts that every shown text-bearing control is at least as large as its natural size.